Each schema upgrade step in the upgrade window is a hand-written method: it probes the catalog or checks a version mark, then sends SQL statement by statement. The guards, the SQL text and the people-table handling are spread through those methods, so nobody can check, without a live database, which object guards a block or what a step will send. I want every step, including the ledger bootstrap, written down as data: guard, statements, and what each statement is meant to do. One runner should send them. The SQL sent to the database and the skip-on-rerun behaviour must not change.

Today the presence probes are built inline. TableAbsent queries sysobjects by name. ColumnAbsent queries syscolumns, restricted to the ids of the named table in sysobjects. IndexAbsent queries sysindexes. CreateLedger checks TableAbsent("ver_manage") and then creates the table. CheckVerSign probes ver_manage for the mark and inserts it when it is absent. Each step, such as DO_20110520, calls CheckVerSign and then a chain of RunSql calls. The people re-keying has its own private methods: OpenPeople, CheckPeople, RekeyPeople, and similar ones for scrap reasons and units.

The problem is that each step is code, not a description. A block's guard, its statements and its intent can only be seen by reading control flow. So I am moving the steps into tables of guarded blocks. Each block has a guard, either a catalog object or a version mark, and a list of statements. Each statement carries its lines and the effects it claims, such as AddColumn or FillColumn. This file becomes the interpreter. RunStep walks the blocks. RunBlock sends a block's statements only when GuardOpen allows it. GuardOpen sends a Mark guard through CheckVerSign, so the mark is recorded before anything else in that block is sent. Any other guard goes through ProbeAbsent using probe lines generated from the guard.

I could keep the per-step methods and only factor out shared helpers. That is the obvious middle road, but guards and statements would still be mixed into code, and a test could not list which objects a block creates against what its guard probes. Data tables make that comparison possible without a database.

Some statements need care. The drop of lib_lsoutorder may fail on older databases, so I give it a tolerant kind that catches std::exception and continues. The people block needs to read rows, so a Read statement opens its select on qrTmp and routes by use. CheckPeople collects unconvertible persons. CopyPeople and InsertNames write through qrTmp1, according to their declarations. The check throws EUpgradeError only after qrTmp is closed, so the query is not left open when the upgrade stops there. That needs people.h here for UnconvertiblePeople and its message. CreateLedger becomes a single RunBlock over the ledger block. TableAbsent, ColumnAbsent, IndexAbsent and CheckVerSign now build their SQL through the shared probe and mark-insert helpers, so there is only one place that writes that SQL.

Other things have to move with this. The header needs RunStep, RunBlock, GuardOpen, Send, SendRead, CopyPeople and InsertNames, and must drop the old private step methods. Its top comment should point readers to the table for how blocks are guarded. The dated-step and people source files become table definitions, and btUpClick probably needs to run the steps through RunStep. I still need to check whether anything else calls the removed methods.

Tests should pin the exact text the new helpers generate for table, column, index and mark probes, and for the mark insert, and compare it with the strings the code builds now, spacing and quoting included. They should also check that for every block guarded by a catalog object, the object named by its guard matches what one of its statements creates. Other cases to cover: a mark guard records the mark before the block's statements are sent; a failed tolerant drop does not stop the block; a CheckPeople read with problems throws after Close; and a second run sends only probes and mark lookups.